Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter churns them, and any format check flags them. They should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is only layout, which is probably what the configured formatter would object to. In the test file, the `FullStop` helper returns its four ring boxes in a braced list that is wrapped differently from what the formatter produces, and one `GridWithStops` case in `TheDirectionOfLinesComesFromTheInk` nests `EveryOtherLine` on a single overlong line. Elsewhere, the signature of `ColumnsUnderMostOf`, the `Intersection` call in `InkIn`, and the `for` header inside `IsRing`'s `reaches` lambda are too long or break in the wrong place.

I rewrap each of these as the formatter would: one box per line in `FullStop`, the `EveryOtherLine` argument on its own continuation line, and the other breaks moved. I don't touch any tokens, so the boxes, the test expectations and the loop bounds stay exactly as they are. No new test is needed. The existing block rule tests should still pass unchanged, and a second formatter run should leave these files alone. Other files may need the same pass, which I still have to check.